When the installer runs through pkexec, the environment is cleared, so it loses the user's language, display and folder settings, and where the system's data lives may still depend on a variable the user controls. The installer also cannot be told which application an elevated run is for, or whether to keep a bundled entry's web and mail handler types. It should get all of these from its command line, as the uninstaller should.

Right now the installer's main loads the interface catalogue first, then parses its arguments, then passes RunInstall only the UI, the taken file and the take error. Under pkexec that order cannot work once the user's settings come in as "--env" arguments. The catalogue picks its language from the environment, so the environment has to be filled before it loads. So I parse first and call PrepareToolProcess right away, before the catalogue, ActingUser, or TakeInstructions. PrepareToolProcess also fixes the system's places from root's own view for a run on a user's behalf, and that has to happen before SystemDataFolder or anything else reads them.

I hand RunInstall the whole TToolArguments rather than adding more bool parameters. The uninstaller already passes two bools, and the new app name, app id, handler and environment fields would make that list too long. The uninstaller's main gets the same reordering and call shape, so both tools stay alike. I still need to check inside RunInstall that a run naming a different application does nothing. Tests should cover these cases. With pkexec and "--env" language settings, the messages follow the user's language. A mismatched "--app" or "--app-id" is refused. QUILLMATE_SYSTEM_ROOT is ignored when acting for a user.